Saving a settings file is meant to leave either the old file or the new one, never a damaged one. If the write fails partway, for example because the disk is full or a file size limit is hit, the save can still rename a cut-off file over the old one. The test only covers a missing folder and a character outside code page 932. It never checks a failing write or a read-only folder. I want such a failed save to report an error, keep the old file intact and leave no temporary file behind. I also want tests that prove it.

The save goes through QSaveFile. It writes the header and body, and commit() renames the temporary file over the old one. The write return values are checked, but QSaveFile buffers the data, and commit() does not look at the result of the last flush of that buffer. When that flush fails, the truncated temporary file still replaces the original. My plan is to split the file-writing part into writeAtomically(path, bytes). It writes the bytes, calls flush(), and calls fsync on the handle before commit(). Any failure goes to cancelWriting(). The error text should prefer qt_error_string(errno) over the device's errorString, which is often "Unknown error".

To test a write failure without filling a disk, I want a helper in the shared test support. It is an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit returns an error and does not kill the process. The destructor restores the saved soft limit and the old signal handler. If getrlimit fails, the guard stays inactive and never touches the handler; if setrlimit fails, it stays inactive and puts the handler back. The test has to check that it is active. The limit must be set last, after the old file is written, so that only the save meets it. A limit of 16 bytes works because the header record alone is longer.

The test becomes data-driven over four cases: no folder, a character code page 932 cannot encode, a failing write, and a read-only folder. The read-only row has to be skipped under root, since folder permissions do not stop root, and the file-size row covers that case. After the save, the test drops the limit and restores the folder's permissions. It then checks that the save failed with a message, that the old bytes are unchanged, and that no temporary file remains in the folder.